Select-list aliases in HAVING currently resolve wrongly. HAVING replaces an alias before the tables are known, so a query like SELECT S AS K ... HAVING MAX(K) = 1 reads the alias even when K is a real column of the table. Correlated subqueries have a similar problem. In WHERE, HAVING or a join's ON, a qualified name such as d.N, where the outer query has a table d with column N, is taken for an inner select-list alias named N. A column of the tables read should win in HAVING just as it does in WHERE. A qualified name that an enclosing query resolves should likewise stay that column.

Right now `ParseHavingClause` calls `ReplacePseudonyms(SelectList, {})` on the HAVING condition straight after parsing. Because the sources are empty, `TORVExprNodeField::ReplacePseudonyms` never finds a table column with that name, so every name matching an alias is rewritten. WHERE is handled better: `BuildAOTree` builds the FROM sources first and then replaces pseudonyms against them. Both paths, and the ON condition in `CreateJoinedTableAO`, know nothing about an enclosing query. A qualified reference like d.N inside a subquery over some other table, whose select list shows d.M AS N, therefore gets turned into the alias target d.M.

My plan is to drop the parse-time call and handle HAVING in `BuildAOTree`, in the same loop as `SearchCondition` and after `BuildSources`. That way both conditions get the real sources and both are still skipped when `AllFields` is set. Next, `ParentQueryAO` and `ParentCursor` should go through `ReplacePseudonyms` on `TORVExpression`, on the base `TORVExprNode` (which just recurses into its children) and on the field node. In the field node, after the own-FROM check, a qualified name is asked of the query around by calling `QualifiedLevel` with those parents; if it resolves above level 0, the reference is left alone. Reusing `QualifiedLevel` means the name is bound by the same rule used later during assignment, with no second lookup to keep in step. An unqualified name stays the alias before any outer query is consulted, because the own FROM scope comes first and only table-qualified names can point outward without ambiguity.

The header comments and the existing unit test call need the new parameters; the test passes nullptr for both. Tests should cover several cases. HAVING with an alias that shadows a real column must read the column. HAVING with a pure alias must still map to the aliased column. A correlated subquery using d.N in WHERE, HAVING and ON must bind to the outer d. Finally, an unqualified N in the subquery must still resolve to the alias.